The crash-test report counts a config file as torn when it is merely empty because the run created it just before its first write. A file that was absent before the run is meant to be read as "no configuration", so this is intended, not damage. Lumping it in with real torn files hides genuine corruption. These cases should get their own count in the summary, and only truly foreign content should be reported as torn. The leak summary also reduces every hit to its directory plus "...". That hides which file leaked. Show the full path, but group the randomly named password files in /opt/zarn/etc under one readable label.

Right now `crash_runs` compares each file in `kConfFiles` against the set of versions the run may leave behind. Any mismatch bumps `totals.torn`. It then prints a TORN line that has two wordings. One says the file is empty because it was created before its first write, which the code detects as empty content with `std::nullopt` among the allowed versions for that path. The other says it holds content the run never writes. So the code already knows the empty-after-absent case is special, yet it still counts it as torn. That puts a state the program makes on purpose into the same number as real corruption.

I'll move that check ahead of the torn accounting. When the content is empty and the file was absent before the run, I'll increment a new `created_empty` counter in `Totals` and continue. Only the remaining mismatches count as torn, so the TORN message goes back to the single "holds content the run never writes" wording. I'm not going to widen `versions` to include an empty string for these paths. That would make such files vanish from the report entirely, and I still want a visible count of them. `run` then needs one more summary line next to the torn count, and I'll add a comment at the check saying why this state is fine.

For leaks, `leak_places` currently keeps `hit` up to the last slash plus "...". Every file in one directory collapses to one entry, so the report can't tell which file leaked. I'll keep the full path instead. The exception is the password file, whose name is probably random: six alphanumerics under `/opt/zarn/etc/`. A function-local static `std::regex` anchored on that exact shape maps those hits to one fixed label, so they don't flood the set with a new entry per run. That needs `<regex>`. The anchoring matters. A longer or shorter name, or anything in a subdirectory, keeps its real path, and I think that's the right call.

A test should check three things. A file left empty after being absent counts only as created-empty. A non-empty unexpected file, or an empty file at a path that existed before, still counts as torn. Leak hits at `/opt/zarn/etc/` with six-character names merge under the label, and other paths keep their full names.